Today the ODBC-backed SQLite driver gives different refusals than the embedded driver for the same T-SQL text. It passes SQLite's own words through, such as "not authorized", "second statement", "syntax error" and "no such column". The embedded driver reports what SQL Server reports. Callers that check error text or SQL Server message numbers therefore see one answer or the other depending on the backend. Both drivers should read command text as T-SQL and refuse it with SQL Server's message and number. The hostile-statement tests should then expect one answer for every backend.

In the hostile-statements tests, both cases branch on GetParam().name. For load_extension, the embedded backend expects SQL Server's Msg 195 text, "'load_extension' is not a recognized built-in function name.", and the ODBC path expects SQLite's "not authorized". For the "begin" alias trick, the embedded backend expects "Incorrect syntax near the keyword 'begin'", and the other path expects "second statement". The other path gets there because its batch splitter treats BEGIN as a block start, so the text is never split, and something downstream then refuses the leftover statement. These outcomes differ because the ODBC path rewrites T-SQL into SQLite text and lets SQLite judge it. The embedded driver parses and binds T-SQL itself.

The ODBC path's batches are to be parsed, bound and compiled from the syntax tree the same way the embedded driver compiles them, going through the driver's front-end. Once that happens, the front-end refuses load_extension as an unknown built-in function and refuses "begin" as a reserved word before SQLite sees anything. Keeping the per-backend expectations would hide any regression in which one path falls back to SQLite's wording. So I drop the branch and expect the SQL Server text everywhere. I also drop the comment about the batch splitter, since that splitting no longer decides the outcome.

The row-count check must stay: FTypeID 93 must not be inserted by either driver. That pins down the requirement that the second statement does not run. The session-behaviour and conformance tests get the same unification. They now expect message numbers 102, 1001, 2705, 208 and 207 on both drivers.